The stringprep bidi rule (a text with a RandALCat character must have no LCat character, and must start and end with RandALCat) is written out by hand twice in this file: once in the output check and once in the kept-as-written shortcut. The two copies can drift apart. The rule should have one shared definition so both paths always judge bidi the same way.

Today `OutputCheck::failure` and `kept_as_written` each spell out the same condition. A text fails when `kRandAL` is set in the OR of its flags and either `kLCat` is also set, or the first character's flags lack `kRandAL`, or the last's do. The copies differ only in where first and last come from. `failure` calls `first_flags(text)` and `last_flags(text)`, while `kept_as_written` already holds `first` and `last` from its scan. I want one small predicate that takes the OR of the flags, the first and last flags, and the RandALCat and LCat masks. I pass the masks in rather than hard-coding `tables::kRandAL` and `tables::kLCat`, so the predicate does not tie itself to one bit layout. Other checkers may then be able to share it, which still needs a look.

The predicate has to pass any text without RandALCat, because `kept_as_written` drops its own guard and calls it directly. In `failure` I keep the outer `any_ & tables::kRandAL` test, so the first and last lookups still happen only for RandALCat texts. Otherwise they would run on every text. Tests should cover four texts: one with RandALCat and LCat, one with RandALCat not first, one with RandALCat not last, and an LCat-only text that passes. Both paths should give the same verdict on each.